The modules above the shell reach the main window, the tray, the start-up and the password gate through two separate registries today. One is the start-up's seams in the start-up header. The other is a set of main-window hooks in the page-windows header. The main window copies start-up seams into its own hooks, and every caller checks by hand that a hook is set before calling it. This duplication makes it easy to wire one path and forget the other. I want one shared set of seams, reachable from any shell file, called the same way everywhere. I also want a shared way for code to ask whether the program actually has a tray icon.

Right now the start-up header declares StartupSeams and Seams(), with members like FireDueReminders, ShowTodayWindow, ShowDesktopClock, StopMusic, OpenAddReminderEditor, ShowHelpWindow and CloseLoadedWindows. The page-windows header separately declares MainWindowHooks and MainHooks(). RegisterMainWindow builds forwarding lambdas so the main window's hooks fall through to the start-up's seams. The start-up file and the main window each write their own "if set, call it" wrappers, CallHook among them. Because both registries carry overlapping members, a module has to know which one the shell reads at each site.

I'll move the seams into their own header, shell/module_seams.h, as a single ModuleSeams. It takes the members of both registries: LoadedCovers, CloseProgram, OpenModifyReminderEditor, DeleteReminder, MoveSelectedReminderToNotes and the rest. It also gets two shared helpers. SeamCaller returns a function for hooks that are filled later, and CallSeam invokes a seam on the spot. The start-up header includes this new header so existing includers keep compiling, and it drops its own struct. I considered keeping StartupSeams and merging MainWindowHooks into it, but then the page-windows header would need the start-up header just to reach hooks. A neutral header avoids that dependency.

Lookups must stay lazy, because modules fill seams after the main window exists. SeamCaller therefore has to read the member when it runs, not when it is built. The help window no longer needs a seam, since the shell owns it, so the tray and the menu call ShowHelpWindow directly. I'm also adding ProgramHasTray, which checks that the program objects exist, that the tray icon is visible, and that the platform reports a tray. Callers such as the tray notice and minimise handling can then decide between hiding and iconifying. Tests should pin three things: an empty seam does nothing, a seam filled after SeamCaller was built is still called, and ProgramHasTray is false before the program objects exist.